The program works out its file and folder paths in several places: the data folder, the config file, the trigger list and the folder for trigger sounds. Each component rebuilds them from the bare data-folder string. These paths should be computed once at startup and handed to the parts that need them, so they cannot drift apart. The existing path behaviour must stay the same.

Today ProgramPaths lives under app/. It knows how to join "triggers" onto the data folder, using one slash whether or not the folder ends in '/'. ConfigFile::PathIn and TriggerListFile::PathIn each repeat the same join for their own file name. Application fills paths_ one field at a time, while the engine, the settings window and the tests are given the data folder and work the rest out themselves.

I'm moving ProgramPaths into base/ so the persistence code can depend on it. I'll give it a shared folder-join helper and a factory that fills in every path from the data folder, and move the file names there. TriggerFolderOf becomes SoundFolderOf, because the path is where the sound files live. One edge case needs care: the old join turned an empty data folder into "/triggers", but the generic join would give "triggers". SoundFolderOf therefore has to keep the leading slash for an empty folder. In this test I only update the include and the name. The test should still pin down that "/d/Hushwell" and "/d/Hushwell/" both give exactly "/d/Hushwell/triggers".